The "Map Vars" developer view no longer shows the "Possible Quest Items" lists the screen has always shown. Right now it builds each town's list from the words the quests compare. That changes the familiar texts: Dalmuth's list gets renumbered, Palleth shows "Help SKnight" where it used to say "Help Sknight", and Ogrin gains a "See Goddess" entry it never had. Each town should show its original list again, entry for entry, including its quirks. A place that is not a town should still leave the previous town's list on screen.

Today possibleQuestItems takes each town's entries from the stage constants in the quest stages header. The stage words are numbered in quest order and joined under "Possible Quest Items:" with a line break between entries. That is why Dalmuth comes out as 1 to 8 ending in "8.Done", Palleth shows "13.Help SKnight", and Ogrin runs through "13.See Goddess" to "15.Done". The view is supposed to reproduce the screen's own texts, and those are not the stage words. Dalmuth numbers both "6.Complete" and "6.Egg" and ends at "7.Done". Palleth writes "Sknight". Ogrin's list has no "See Goddess" entry and ends at "14.Done". The cause is that the list is derived from data it was never meant to match.

So I'll write each town's list out as literal strings, exactly as the screen shows them, in a table of town and entries. I won't keep deriving from the constants with a few overrides. The list has its own numbering, its own spellings and a missing entry, so patching the derived version would mean bending the numbering logic around Dalmuth's duplicate 6 and dropping one Ogrin stage. Literal text is simpler and is the thing we actually want to preserve. The file's opening comment should say this plainly: the texts are not the stage words, and anyone typing a stage into the quest item's editor needs the quests' own word, not what this list shows.

Once the quest stages header is no longer included, the questStages helper has no reason to live here. I'll drop it from the developer screen header, and std::vector goes from that header's includes with it. Every caller of questStages still needs a look, because anything relying on it must switch to the stages header directly. Files that got std::vector only through this header will also need their own include. The watcher test is one of them, since it is about to use vectors and strings, so it gets its own includes for both.

Edge cases: the last entry must not be followed by a line break, and that applies to every town, not just SCircle. A name that is no town returns "", and refreshing at such a place probably leaves the previous text in place. The old test only checked this loosely for "Townselection", with a prefix match and a search for "2.Apple". I want it pinned exactly, and for the empty location too.

The test should compare the whole text for every one of the seven towns, built as the header line plus each entry after a line break, with the town name in the failure message. Checking one entry per town with find is not enough, because a substring check can't catch renumbering or an extra entry. The expected lists in the test should be typed out independently, not copied from the table by reference, so a typo in either place shows up.

After the per-town loop, I'll set the location back to Dalmuth, refresh, and record the text. Then I'll set "Townselection" and "" in turn, refresh each, and expect the text to be unchanged. That covers the keep-the-last-list behaviour, which the fix must not disturb.